Real ASE game files sometimes miss a closing '}', most often just after a material. Today such a file does not convert the way it should: the unclosed block swallows everything that follows, so materials, sub-materials or whole objects end up nested where they cannot belong. When a top-level section, a material or a sub-material is left open, it should end where the next block of its kind, or the next top-level keyword, begins. The file should then convert exactly as the intact one would, and debug.log should name the line where the block opened and the line where its keyword begins.

Right now AseText::indexBlocks walks the text, keeps a stack of open '{' positions, and records blocks as their '}' close them. The only brace repair it has is for the object at the end of the file: an object left open there still converts. Its helper OpensObjectBlock finds the line start with rfind('\n', openAt), which is fine, and compares the trimmed line with "*GEOMOBJECT". Nothing knows which kinds of block can contain which. So a missing '}' after a material makes the next *MATERIAL, or even *GEOMOBJECT, a child of it, and everything after that is read at the wrong depth.

The fix comes from ASE's grammar. Top-level sections (*SCENE, *MATERIAL_LIST, *GEOMOBJECT, *SHAPEOBJECT, *HELPEROBJECT, *CAMERAOBJECT, *LIGHTOBJECT) are never nested in each other, only in the file or in a *GROUP. A *MATERIAL never holds a *MATERIAL, and a *SUBMATERIAL never holds a *SUBMATERIAL. When a block opens while a block it cannot stand in is still open, a '}' is missing, and the inner block, together with everything opened inside it, ends just before the new keyword's line. I also treat *GROUP as unable to stand in a section. I prefer this to guessing from indentation, which exporters do not write consistently, or to counting braces to the end of the file, which only handles the last block. For each kind I track the outermost open block, because that is the one to close, and I clear entries whose stack index is no longer open once blocks are popped.

To find a block's keyword I read the first word of the line its '{' stands on. That read has to stay bounded: skip at most a short indent, read at most a keyword-sized word, and return nothing otherwise, so a huge line costs only a few characters. I move the line-start search into a shared helper, LineStart, which handles openAt 0 without reading before the text, and OpensObjectBlock uses it too. A '{' on the same line as an earlier one ("*GEOMOBJECT { *GEOMOBJECT {") gets the line's first word as its keyword, since only the first word counts. Blocks on the very first line also need care. These inputs must not crash or loop. They only have to convert or fail with a message.

Each repair writes to debug.log: "The block opened at line N is never closed: it ends before line M, where KEYWORD begins". Both numbers are 1-based, and the keyword is the one that forced the close.

The test takes the fixture and cuts one '}' in several ways: after the last material (ended by *GEOMOBJECT), after a material followed by another, after a sub-material followed by another, after the material list, and after an object followed by a second object. For each case it checks that the output bytes equal the intact file's and that the log line matches, with line numbers worked out from the damaged text. A final loop feeds same-line and first-line openings and expects either success or a non-empty message.